The concurrency tests for the range editor only cover two users saving overlapping ranges at the same moment, where one save must be turned away. Nothing checks the ordinary case: two users saving different checkbooks, with ranges that do not touch, at the same time on PostgreSQL. The saves are serialized, so a second save that waits on the first could still be refused or lost, and no test would notice. I want a PostgreSQL test in which both concurrent saves succeed every round and every row ends up stored.

Today `carrera` starts two helper programs with the arguments `carrera:6:1000:0` and `carrera:6:2000:250`. They run `kRondas` rounds. In each round both stop inside their transaction after checking their range, then one is released to save. When `esperaElBloqueo` is given, the test waits until the second save is blocked on the first one's lock. The first must report ` error 0 `. The second must never reach `dentro`, since that would mean it passed the range check. Afterwards any `mensaje` line must mention "se superpone". The table must hold exactly `kRondas` rows for IDBANCO '10', and the self-join over overlapping ranges must find none. This only proves that overlaps are rejected. It says nothing about whether the serialization wrongly blocks or drops a save whose range is legitimate.

The need is the opposite case. If the second save waits on the first one's lock, then reads what is stored and finds no overlap, it has to go ahead and commit. A lock that is too coarse, or a recheck that misreads the first save's rows, would show up as a refused or missing second save. The existing test treats that as success.

I don't want a separate copy of the whole round machinery, so I'm adding a `seSuperponen` parameter to `carrera`, defaulting to true so the current callers keep their behaviour. The only thing that changes the geometry is the offset passed to program b. I use 250 when overlapping and 500 otherwise. Going by the test's intent, 500 probably puts b's ranges clear of a's, but I should double-check how the helper interprets that field. In the non-overlapping branch, once the first save reports ` error 0 `, the second must answer `dentro`. I tell it `sigue`, read until its `ronda` line, require ` error 0 ` there too, and move on to the next round. The final count becomes `2 * kRondas` when the ranges are apart. The overlap self-join still has to return zero, which also confirms the ranges really are apart. The "mensaje" check stays as it is, and in this mode it should simply never trigger.

One edge case is that `esperaElBloqueo` is still passed in the non-overlapping mode. If saves of different ranges on the same bank do not actually contend on a lock, that waiter would time out after 400 polls and fail. I'm keeping it on purpose: the save is probably serialized per table or per bank, and waiting for the lock is what makes the round order certain, so the second save is checked against the first one's committed rows. If that assumption turns out to be wrong, the failure message makes it obvious.

For PostgreSQL, the lambda-heavy call moves into a fixture `EditorPostgres` derived from `Editor`, with a `carreraEnPostgres(bool)` helper. Both tests share the skip when `BasePostgres` is not valid, the counting lambda and the `pg_stat_activity` waiter. The existing test keeps its name under the new fixture, and `DosUsuariosGrabanChequerasDistintasSinPerderNada` calls the helper with false. The default-database test `DosUsuariosGrabanRangosQueSeSuperponenAlMismoTiempo` is unchanged.

The new test should pin down three things: every round both saves report error 0, the second one reaches `dentro` only after the first has committed, and the table ends with twice `kRondas` rows for bank '10' with no overlapping pair. That is what "without losing anything" means here.